The graph test helpers and the GDI test helpers each keep their own copy of the same things. There are two picture structs, two tables of the 16 standard colours, two pixel-difference reporters with different argument orders and output, and the graph side has a private polling wait. These should be single shared definitions that both suites use. That way a fix or an extension lands once, and failure messages read the same in both suites.

Today graph_test defines its own Picture, with int32 width and height, a count() of pixels of one colour, and defaulted equality. It also has its own kStd palette array, a Differences(actual, expected) that prints up to 8 "(x, y) RRGGBB vs RRGGBB" entries after a total, and a WaitUntil that polls every 2 ms up to a 10 s default. gditest repeats the palette and a bare Picture, and it has a Differences(expected, actual, int*) with a different format. The shared support library already has an Image and the reference decoder, and gditest converts that decoder's Image into its own Picture. I want both suites to alias Picture to testing_support::Image. That means Image takes int32 dimensions, a count() method and whatever equality and at() the graph tests rely on, which I still need to confirm in the header. The palette moves to kStandardPalette, and one Differences(a, b, int* count) lives in the shared source.

Using aliases rather than renaming every call site keeps the test bodies untouched. The shared Differences keeps the graph wording and also sets *count when a caller asks for it, with -1 on a size mismatch. The GDI callers should be checked for argument order, since their old version took expected first. The decoder and ReadPpm now have to cast to signed sizes and reject negative PPM dimensions. WaitUntil moves to a shared Wait header, and its default limit should stay the same. A test should check that Differences reports sizes, caps the listing at 8 entries and gives the right count, and that count() tallies pixels correctly.